Exporting the table to a file is slow on large tables. Today every cell is built as code-page text and the whole result is converted to UTF-8 afterwards. The export should write UTF-8 directly while it quotes cells, and produce exactly the same bytes. The benchmark must prove the bytes are unchanged, not just report the time.

Today exportTable calls delimited, which runs gridText in the code page, turns the result into a QString and then into UTF-8 behind a BOM. That is two full copies and a conversion for every export. The plan is for gridText to take an encoding and a lead string, so it emits UTF-8 and the BOM in one pass. gridHtml gets a lead and a tail too, so the clipboard page no longer needs concatenating. Column::value moves inline, and prefetch hints help with rows read out of file order. A faster path that builds its output differently is easy to get subtly wrong: quote doubling, Greek bytes that grow to two bytes, buffers sized from the columns.

The benchmark currently checks only the file size and whether an error box appeared. I want it to read the file back and check three things. It starts with the EF BB BF mark. After the first CRLF, the caption line, the rest matches rows rebuilt cell by cell the plain way: each cell goes through codepage::toQString, inner quotes are doubled, cells are wrapped in quotes, joined with ';', and each row ends in CRLF. If any of this fails, the benchmark is marked with an error. The unit test covers every byte value, heavy quote and Greek content, out-of-order and transposed rows, and the HTML escaping.